The small choice dialogs (actuator type, operation mode, numeric keypad, and probably the port dialog too) expose every control as a public member, still under the old form names like Typename, Opt_1, OKButton and Frame2. Tests and callers reach straight into them. We want those widgets private so each dialog's interface is just its real operations: preselect, the selected value, hiding the MOVA frame, GetString. The dialog tests still need to drive and check the real controls, through their existing object names, so that behaviour and visible text are still pinned down while internals change.

Today the dialog tests reach into public members. They click d.Typename[c.option] and d.OKButton, read d.TypeSelect->text(), check d.Frame1->title(), call d.hideFrame2(), and on the keypad they type into d.Text1 and click d.TENKEY[k] and d.kettei. In the frmType and frmMode constructors those members become locals or private fields: typeOptions_, modeOptions_, movaFrame_, okButton_ and cancelButton_, with local prompt and talorFrame. The slots become confirm and cancel. hideFrame2 is renamed hideMovaFrame. After that the tests cannot compile against the public fields, so they need another way to reach the widgets.

The constructors already give every control a stable object name. Options are named "Typename_%1" and "Opt_1_%1". The prompts are "TypeSelect" and "Mode_select", and the frames are "Frame1" and "Frame2". Looking widgets up by those names through Qt's child search keeps the tests black-box: they see the same tree a screen reader or automation tool would. That fits better than friend declarations or test-only accessors, which would tie the tests to the private layout again. The frame test already uses test::child from FakeView.h for frmP, so I reuse that helper here rather than writing a second lookup.

To keep call sites short I add three small helpers in the anonymous namespace. The first, indexed<T>, builds "name_index" and looks it up; it also serves the keypad's TENKEY buttons, which I assume follow the same "TENKEY_n" naming. The second, option, returns a QRadioButton. The third, button, returns a QPushButton by plain name. In FrmModeChoice the parameter local is called option, which would shadow the new helper. I rename it to index.

On the OK and Cancel buttons: with the frmType members gone, the "OKButton" and "CancelButton" names have to come from makeOkCancel. I still need to check that it sets those object names. If it doesn't, child() will probably fail or return null, and the click will go nowhere. The keypad's "Text1" and "kettei", and the TENKEY buttons, need the same check in INPUTKEY. I also need to confirm child() fails loudly on a missing name rather than crashing in QTest. The "Typename" options sit inside the group boxes, not directly under the dialog, so the lookup must be recursive, which I expect the helper to be.

What stays pinned is the behaviour. OK returns the selected type number, with the 50 default at index 5, now kDefaultIndex. Enter on an option acts as OK. Cancel and close give empty text. preselect("60") checks option 4 and unchecks 1. After hideMovaFrame, Frame2 is not visible and selectedType() falls back to "50". For frmMode, option 0 starts checked, focus on option 1 yields "I", and the captions hold their exact text. For the keypad, the display starts at "0", typed text replaces it, and Cancel after a key still gives "".

Other callers of hideFrame2, OKButton_Click or the old public arrays elsewhere in the project will need updating too. The frmP test has already moved to child lookups by name.